When "Snap to Grid" is off and the user picks a different grid size, snapping quietly switches back on: the handle starts snapping to the new step. Changing the grid size should only remember the step, so that it applies once snapping is enabled again.

Right now SetGridX and SetGridY clamp the value to 1..32 and store it in storedGridX/storedGridY. They also write it straight into gridX/gridY. Turning snapping off apparently works by setting the active grid to 1 (the test expects GridX() to be 1 afterwards), and SnapToGrid() probably reads from that active step. So any grid-size change puts a step above 1 back and re-enables snapping behind the setting's back. The early-return check also looks at gridX, so with snapping off, picking the same size again still takes effect.

I'll leave the toggle in charge of the active step. The setters always update the stored value, but copy it into gridX/gridY only when SnapToGrid() is true. The early return then compares against the stored value alone. I'm not adding a separate enabled flag; the existing toggle already restores from the stored values. A test should turn snapping off, choose an 8x8 grid, and confirm GridX stays 1. After turning snapping back on, both axes should read 8.